The shell tests cannot cover screens drawn from the build's generated HOMEVOLT.API and HOMEVOLT.HLP, such as the circuit directory with its form. Those files never reach the test's folder, and a row cannot be read back as text. Pictures and forms then go untested.

ShellTest already switches into its own folder and restores the previous one on teardown. It has EverShown for checking whether text ever stood on a row. It cannot do two things the new screen paths need. First, code like OpenDirectoryScreen opens stored screens and loads a form from "HOMEVOLT.API " relative to the current folder, so the generated files have to be there. Second, a test needs the exact bytes of one row to compare against what a stored picture should show.

I am adding a static helper that copies both files from OHMARA_BUILD_DIR's resources folder into the current folder. It uses overwrite_existing so a rerun in the same folder does not throw. Copying beats pointing the code at the build directory, because the production code opens files by bare name. I am also adding ScreenRow(row), which takes a 1-based row, like the kit's screen calls, and turns each cell's ch into a char. That keeps code page 437 bytes unchanged instead of converting them to Unicode. Tests should check a directory screen's rows against the expected picture and form text.